In the pick wizard, when the player tries to move on with a game left unpicked, an error message appears, but the focus does not go to the game that needs a pick. The focus should land on the first unanswered game, so the player can see where to answer and use the keyboard there.

Today a WizardStep can only point the focus at the player ID box or the total points box, through WizardFocus. The pick check in PickWizardModel::Check returns a failed step with a message: "You must make a selection for this game." on the championship page, "You must make a selection for every game." on the others. Nothing in that step says which game failed, so the dialog cannot focus it. I'll add a Game value to WizardFocus and an int frame field on WizardStep, holding the first unpicked game's frame, 1 to 8. Zero stays the default for every other step.

I'm not giving each game its own enum value. Those values would duplicate a frame number that is only an index, so a focus kind plus an index keeps the enum short. Check has to set focus and frame to the loop's j. The dialog's Show must then map the frame to frames_ or the radio buttons, probably the first team in that game. A test should check that leaving game 3 blank and pressing Next reports WizardFocus::Game with frame 3, and that the earliest blank game is the one chosen.